The test sources do not follow the project's formatting conventions. Include blocks are out of order: the gtest header sits after the Qt headers, and project includes are not sorted. Some long expressions wrap in ways the formatter would not produce. The suites should be reformatted so a formatter pass over them makes no changes and reviews see no formatting noise.

In this test, the project includes are not alphabetical: the configuration header comes before the app initialisation header. The gtest include comes after the Qt includes, but the other reformatted files put it first in the system block. The final EXPECT_EQ comparing the message box text also breaks its arguments in a way the formatter would not. The cause is probably that these files were written before the formatter configuration was applied to them. So I sort the project includes, move gtest ahead of the Qt headers, and let the long concatenation break after the first argument, with its continuation indented under it.

I could hand-tune the layout instead, but matching exactly what the formatter emits is what keeps later runs quiet. The other test files get the same treatment, including brace placement and two-space indentation. Behaviour must not change. The expected string, including the \r\n sequences and quoting around the program name, stays byte-for-byte identical. The only check needed is that the suite still builds and passes as before.